The live chart's sample store has two problems on long runs. First, it keeps times as float32, so after about 36 hours rows sampled 10 ms apart can no longer be told apart. They collapse onto the same time, and searches by time stop working. Second, the store keeps every row forever, so memory grows without limit for as long as recording runs. I want times kept exactly enough to stay distinct after days or years. I also want the chart's history capped at a configurable age, 24 hours by default, so memory stays bounded. The chart is often left running for days.

Today ChartData keeps each chunk's time column as a std::array<float, kChunkRows>. It also keeps a side array, m_chunkLastX, that holds each chunk's last time as a float. append takes a float, x() returns one, and lowerBound and upperBound compare float values widened to double. Chunks are only ever added. clear() is the only thing that frees them.

The first cause is float32 precision. Near 36 hours of seconds, a float's spacing is coarser than 10 ms, so neighbouring rows merge and the binary search gets ties. The fix is to widen the time column, the chunk-last-x table, append, x() and the search lambdas to double. The lambdas then compare directly. The cost is 4 more bytes per row, or about 0.8 byte per point across five series. The memory-per-point test bound has to rise from 5 to 6 bytes. memoryBytes must count m_chunkLastX with sizeof(double). I could store float offsets from a double base instead, but that complicates every search, and double is simpler.

For the age limit, the simplest scheme that keeps row addressing cheap is to drop whole chunks from the front. Row lookup stays row / kChunkRows with no offset bookkeeping. The price is that up to one extra chunk of older rows stays around, which the header should document. After each append I scan m_chunkLastX from the front and count chunks whose last x is below newestX minus m_maxAgeSeconds. I never count the final chunk, because it is the one being filled. That way a slow sampling rate still keeps its own rows, and the store never empties itself. I then erase those chunks and their m_chunkLastX entries, cut m_size by aged times kChunkRows, and add the same amount to m_droppedRows. clear() resets m_droppedRows.

Callers need a setter and getter for the age limit and a droppedRows count. Row numbers now shift by kChunkRows when a chunk goes, so anything holding row indices across appends (the plot or page code) probably needs a look. The benchmarks and callers that passed float times should move to double. erase on a vector of unique_ptr is linear in the chunk count, but that count stays small under the limit.

Tests should check that two rows 10 ms apart at 48 hours keep distinct x values and that the bounds searches land correctly around them. Over three days at 20 s spacing, dropped rows must be a multiple of kChunkRows, dropped plus kept must equal the rows appended, and the oldest kept row must sit at or before newest minus one day but within one chunk of it. The first chunk's last row must be inside the day. Values, searches and span() must still read back correctly after the drop, and peak memory must stay bounded. With a short limit at 100 rows a second, size() should settle between the limit's row count and that count plus two chunks.